Pulling the text out of a parsed XML answer recurses once per nesting level, so a document with very deep element nesting can overflow the stack and crash the process. Text extraction should work at any nesting depth and still return the same concatenated text, in the same order.

Right now collectText walks the children of a node. It appends the value of each pcdata or cdata child and calls itself for each element child. The recursion depth therefore equals the nesting depth of the input. Because that input comes from outside, a deeply nested answer can exhaust the stack. Raising the stack size or adding a depth cap would only move the limit, and a cap would silently drop text. pugixml already gives me parent and next_sibling links, so I can do an iterative pre-order walk with no explicit stack. The walk descends into element children, climbs parents until it finds a sibling, and stops when it gets back to top. Top's own siblings must never be visited.

Edge cases. An empty top ends immediately. Text and cdata nodes have no children, so the walk descends only through elements. Comments and processing instructions are skipped exactly as before. The climb condition compares against top, so the walk stays inside the subtree. Tests should cover mixed text, cdata and comments to check that order is preserved, nesting in the tens of thousands of levels, and a top node that has siblings.